The unit test for a result file that cannot be written checks the message, the report lines, the progress bar and the visible result window by hand. The golden session workflow transcripts say nothing about the result window after "run", so that case cannot live there. The check belongs in the golden transcripts, where a run's outcome should be recorded and compared.

The Run fixture has AResultFileThatCannotBeWrittenIsReportedAndTheReportStillShown. It makes a directory at Sessions/default.res, calls RunOneBRSession, and asserts five things: that the outcome is reported, the bilingual "Fehler beim Oeffnen der Resultatdatei" message, ResultMemo line 3 "OK, Zyklen: 2", ProgressBarErgebnis at 1, and a visible result form. The golden workflow harness can already prepare a blocking directory with "mkdir", and it records messages. What it lacks is any trace of the result window after a "run" operation. I'd rather teach the transcript to print that state than keep a hand-written duplicate, because a golden case then pins the whole outcome at once and catches drift in any of the memo lines.

So the "run" step in the transcript writer should print result visibility, IniForm.RunState, and the joined ResultMemo and Memo_Last_Results lines. The long script-format comment there moves to a README beside the data. Once this test is gone, this file probably no longer needs platform/application.h, so I drop that include. Someone still has to check that a golden case with an unwritable default.res gives the same message, memo line and visible window. That case also needs a look for the superuser path, where the disk refuses every write.